The print-server simulator answers name lookups instantly, so nothing exercises a client that has to wait for replies that arrive late. I want a command-line option that makes print servers answer lookups a chosen number of milliseconds late. Other traffic should still go out on time.

Right now answerLookup builds the NBP reply and calls emit, which ends up in put. put sends the frame straight away, after the drop and duplicate chances. The only timed work the simulator does is what nextTimer and tick drive: RTMP broadcasts, connection timers and cache expiry. Nothing can hold back a single reply. Adding a sleep would block the simulator under its mutex. It is cleaner to queue the finished frame with a due time and let nextTimer and tick release it. To capture the frame without changing how emit encodes it, I set holdUntil_ around the emit call. put then stores the frame in heldReplies_ instead of sending it, and I clear holdUntil_ right after.

In tick I collect the due frames before sending any of them, so put never touches the vector while it is being erased from. They go out in the order they were made. When they are finally sent, holdUntil_ is empty, so drop and duplicate apply then. The flag has to be parsed in main and must reject empty, negative, non-numeric or out-of-range values. A test should check that a lookup reply arrives no earlier than the delay and that other frames are not held.